When the longest line in a large document gets shorter, for example after a backspace at its end, finding the new longest line rescans every line. On big files this makes such edits slow. The longest-line width should stay correct while that case becomes cheap.

Right now LineIndex keeps m_longest as a running maximum. When the line holding that maximum shrinks or is replaced, the code only sets m_longestStale. The next call to longestLine() then walks all of m_starts and m_breaks to recompute it. That walk is linear in the number of lines, and it runs after every edit that shortens the longest line. A benchmark measures this by typing a character on the longest line and then backspacing it.

My plan is to keep a histogram of line lengths in place of the full walk. Short lengths go into a fixed array, m_shortLengths, and lengths at or above ShortLines go into an ordered map, m_longLengths. A single countLine(length, change) helper feeds both scan() and updateInsideLine(). In longestLine(), a stale value is then settled in one of two ways. If m_longLengths holds anything, I take its largest key. Otherwise I step down from min(m_longest, ShortLines - 1) to the first nonzero bucket, which works because m_longest stays an upper bound while it is stale.

reset() has to clear both containers. The update() path that replaces lines needs to uncount the lines it drops before it rescans. I'll add a test that pins this down: the longest line shrinks once so the next long line takes over, then shrinks again into the short range, then a line is inserted before it. The test also checks that the incremental index still agrees with a fresh scan.